Today a document's drawing state lives on the page surface as public fields, such as FontSize, ForeColor, DrawWidth and CurrentX. Any routine can poke them directly. The drawing calls are named in mixed-case styles (Scale, Line, Print, TextWidth).

Documents should draw only through their page writer. The surface's state should be hidden from them and its interface named consistently. That way the printer, preview, PDF and test recording all see state set one way, and the tests can still inspect what was drawn.

The recording surface captures each text, line, circle and point into a DrawOp. For a text op it copies the current font size, bold, underline, strikethrough, colour, pen width, pen style, stretch and measured text width. It reads these from the public members it inherits from PageSurface, and measures with TextWidth. PageSurface is moving those members into a protected DrawState held in state_, and it renames its methods to lower case: width, height, scale, textWidth. The old names will no longer compile here, so every read in drawText, drawLine, drawCircle and drawPoint has to change. drawText switches to state_.fontSize, state_.bold, state_.underline, state_.strikethrough, state_.foreColor, state_.drawWidth, state_.drawStyle and state_.fontStretch, and it measures with textWidth(text). The other three change the same way. The op kinds, the field end and the push onto ops_ stay as they are. The line and circle ops still take their colour from the argument; the point op, like the text op, uses the state's foreground colour.

I am not adding an accessor per field, because the painting surface and currentFont already read state_ directly as a subclass. One struct keeps the fields and their documented units together. The tests reach state_ through test-only subclasses. Other users of the recording surface probably still need updating to the lower-case API. A test should check that a recorded text carries the state's size, stretch and drawn width, and that a point carries foreColor and drawWidth.